The run summary at the top of the HTML report says "clone(s)", as in "1 clone(s) rebuilt". That reads awkwardly. It should say "1 clone" for one and "2 clones" or "0 clones" otherwise, in both the normal summary and the --check summary. The tests that match these sentences need updating to match.

Right now `Summary` builds the sentence from a lambda `n` that formats each count with `Grouped`. It then adds the fixed word "clone(s)" after either the rebuilt count or, in check mode, the changed count. The proper fix is to choose the singular or plural noun from the count that leads the sentence. A pluralising helper, `Counted`, is probably already used elsewhere in the report. I'll have `n` return only the `std::size_t`. The leading count then goes through `Counted(..., "clone", "clones")`, and the other counts ("up to date", "changed", "not rebuilt") keep being formatted with `Grouped`, so their digit grouping is unchanged. I'm not giving those counts their own nouns, because they describe the clones already named at the start of the sentence.

The edge cases are zero, which should read "0 clones", and exactly one, which should read "1 clone". Expected strings in the tests must change to match. The page test should check "1 clone rebuilt". The tool tests should check "0 clones out of date", "2 clones out of date" and "2 clones rebuilt". That covers the singular and the plural in the normal mode, and the plural and zero in check mode.